The rolling combat pitch ends with the four aircraft in a trail heading -z, but the test checks that trail only loosely. Each one may sit anywhere within 15 of the leader's line sideways, with at least 30 of z between neighbours. The trail should be tight: every aircraft right on the leader's line, neighbours about 57 apart. The test should hold the manoeuvre to that.

At progress 1 the test now checks that each slot is between heights 47.7 and 54.81. It also allows x to drift up to 15 from -288.35 and only asks that each aircraft's z be more than 30 past the previous one's. That last check goes through a running trailFront. Those bounds would pass a ragged or bunched trail, and the described picture is a long straight line with even spacing. Since the related pitch tests are being tightened to what the motion now delivers, this one should state the real geometry too.

I am narrowing x to within 1 of the leader's line. I am replacing the z comparison with the true 3D distance to the previous slot, using flown::Distance: 57 with a tolerance of 5.7. Measuring distance rather than z means the height differences between slots count toward the spacing. It also drops the need for trailFront. Slot 0 is still skipped for the spacing check, and I am updating the comment to say the slots are about 57 apart.